When a library unloads, the Gen 3 host does two separate things at exit: it saves the cards' memories to the state file and it appends counters to the trace file. Each is driven by its own static object, and their relative order depends only on where they are declared. The state file is a leaked global kept apart from the host. I want one defined unload sequence for every generation: first whatever the generation keeps at a power-down, then the trace lines. The Gen 3 state file should be owned by its host.

Today Gen3Host.cpp declares a CTraceAtUnload<CGen3Host> and a separate CStateAtUnload. The CStateAtUnload destructor try-locks SimulationMutex and calls BeforePowerDown on the existing host. The state file lives behind TheStateFile(), which is a heap object that is never freed so that it outlives other statics. The order "memories, then trace" holds only because of declaration order in one translation unit. Each host constructor also calls PowerUpFromEnvironment itself, so every generation has to remember that call.

I want a single unload entry point on CSimulatedHost, WriteAtUnload. It calls the derived BeforePowerDown through static_cast, then appends TraceLines to the trace path if one is configured. Each host source then holds one CWriteAtUnload in place of the trace-only object, and Gen2 changes the same way. Power-up moves into Instance(), right after construction, so the constructors become empty. The state file becomes a CStateFile member of CGen3Host. That is sound because the host is created with new and never destroyed, so the member is still alive at unload. It also removes the separate static and its ordering concern. TraceLines can become private. StatePath moves to protected because only the Gen 3 host needs it. BeforePowerDown and AfterPowerUp become private on CGen3Host and are reached through the friend base class.

Edge cases: BeforePowerDown must still return early when the state file never opened, which happens when StatePath is empty. An empty TracePath must write nothing. Across a power cycle, BeforePowerDown still closes State and AfterPowerUp reopens it. I still need to check that the CWriteAtUnload destructor handles locking and a null Existing(). Tests should pin three things: after unload the state file holds each card's memory, alongside any saved indexes the host does not currently have. The trace file gets the counter lines. An unset path produces no file.